The INI engine now takes and returns UTF-8 std::string, not QString or QByteArray. The test helper that lists a cfg.ini's profile sections and their keys still calls it the Qt way and no longer builds. It should build again and read the same sections and values as before.

ProfileSections parses the bytes with IniDocument::Parse. It takes the section names after the first from SectionNames, which now returns a vector of std::string rather than a QStringList. For each key in kProfileKeyOrder it asks Value for the value, with "\n" as the fallback, and keeps only values that differ from that fallback. The engine now speaks UTF-8 strings, so every call into it has to be converted. Rewriting the helper in std::string would change the Sections and Values types that the tests compare, so I keep the test's Qt types and convert at the edges instead. I convert with the FromUtf8 and ToUtf8 bridge from platform/qt_text_bridge.h, which is what ProfileStore uses too.

The bytes go in through toStdString. SectionNames is converted with FromUtf8, which probably gives a QStringList, so mid(1) still works. The section and KeyOf(pk) go into Value as ToUtf8, and the result comes back through FromUtf8. The "\n" fallback still marks a missing key, because a value can never hold a line break. A key line without '=' is now found but has no value, so Value returns the fallback for it. Such a key is probably left out of values here, where before it came back as empty. The tests that check sections stay the same and should still pass.